When the print service loses track of a job and says nothing about its fate, printing currently reports a plain failure or a "may still print" result. Neither is honest: the job may or may not have printed. Users need a distinct outcome that tells them to check the printer.

PrintSink::print either succeeds once the job is accepted or completed, or throws FileError. Where it gave up on a job, it cancels it. A PrintError with `mayprint` set covers the case where that cancel never reached the print service. That leaves no outcome for a service that answers but no longer knows the job and says nothing about whether it finished, was cancelled or failed. Folding that into `mayprint` would be wrong, because that flag means we tried to cancel and could not. Calling it a clean failure invites a duplicate reprint. So I am adding a separate `unknown` flag on PrintError, with `advice` telling the user only the printer can say whether anything came out. I am also updating the print() contract comment to name it.

Sinks that query job state probably need to set this flag when a job ID vanishes. Callers that branch on `mayprint` need a look so they treat `unknown` the same cautious way. A test should pin down that a vanished job throws PrintError with `unknown` true, `mayprint` false, and advice mentioning the printer.